The rig tool's `build-figure` still paints each limb from a drawing description written inline in the figure JSON. The game's other artwork (piece sheet, border tile, desktop icon) is now drawn from SVG pictures, so limbs are the odd one out and are hard for an artist to edit. I want each limb entry to name an SVG file through a `"picture"` key, resolved relative to the figure file, and the limb BMP to be drawn from that picture. Limbs that mirror an earlier one through `"mirrorOf"` should keep working. Bad entries should still be refused with an error that names the limb.

Today `writeLimbs` walks the figure's limbs and calls `paintLimb` from the limb painter on each entry's JSON description. That returns an `SDL_Surface*` or fills in `error`. For a `"mirrorOf"` entry it first checks that the index is an unsigned number smaller than the current one. It then paints the earlier limb's description a second time and flips the result with `mirrorSurface`. Each surface goes to disk through `SDL_SaveBMP`, and a save failure is reported using `SDL_GetError`. The limb's look therefore lives in bespoke JSON parameters. That is the same pattern the rest of the content pipeline is dropping: contentgen now rasterises `pieces.svg` and `border.svg`, and icongen renders an icon SVG.

I'll add a `drawLimb` helper. It takes the entry and the figure's folder and requires `"picture"` to be a string. It resolves the path relative to `std::filesystem::path(source).parent_path()`, reads the picture's size with `svgPixelSize`, and renders it with `renderKeyedSvg` at that exact size. I render at the picture's own size, not a fixed cell, because the rig's pivots are measured in those pixels. Scaling would silently move every joint. To catch a mistaken canvas early, I cap each side at `kMaxLimbSide`, 512 pixels.

For mirrors I keep the rendered images in a vector and mirror `drawn[of]` with `contentgen::mirrored`, instead of re-rendering the source entry. That is cheaper, and it guarantees the mirror matches its partner pixel for pixel. Indexing is sound: `of` is already checked to be below `i`, and every earlier iteration either pushed an image or returned. The contentgen helpers report problems by throwing, so the body of the loop sits in one try/catch. The catch prefixes the message with the existing `where` text ("source: limb N"), which keeps errors tied to the limb. The old error string for a bad `"mirrorOf"` becomes a throw caught by the same handler. Saving goes through `contentgen::saveBmp`, so SDL no longer appears in this function.

The SVG rasteriser is probably not available when the rig tool is cross-built. I'll put the painting path behind `AMBER_RIGTOOL_DRAWS_LIMBS`. The fallback `writeLimbs` fails with a clear message that this rig tool was built without the limb painter, so a cross-built tool refuses figures instead of writing bad ones. Compiling rigs and clips is unaffected. The build files need to define that macro for native builds and link the contentgen sources that provide `media_io.h` and `svg_picture.h`; that still needs a look. `limb_painter.h` is no longer included here. Whether `paintLimb` and `mirrorSurface` have other users, or can be deleted, needs checking.

Edge cases I want covered: an entry that isn't an object, lacks `"picture"`, or has a non-string picture; a `"mirrorOf"` that points forward, at itself, or is negative or non-integer; a picture wider or taller than 512; and an unreadable SVG, whose exception message should surface behind the limb prefix. The usage text should say the limb BMPs are drawn from the SVG pictures the figure names. The shipped figure JSON files need `"picture"` entries and matching SVGs in place of the old paint parameters.

A test should build a small figure with one picture limb and one mirror limb. It should check that `limb0.bmp` has exactly the SVG's pixel size and that `limb1.bmp` is the mirror of it. It should also check that a missing picture, a bad `"mirrorOf"`, and an oversized SVG each fail with an error naming the limb's index.